CommonGlobals has become a grab-bag. It hands out shared time utilities, the additional-info navigator and the kept data-file source to anyone who asks. Headers for target-side pieces also sit under the control and collector folders. The import side, including the facility writer, should own what it uses rather than reach through the globals. Headers should live where they belong, so that the globals can shrink to genuinely shared state.

Today CommonFacilityWriter stamps "audittimestamp" in WriteToKorvelOrvexainfo by calling m_globals.timeUtils().ServerNow(). It therefore depends on CommonGlobals carrying a TimeUtils instance. Meanwhile ImportSession is being changed to own its own TimeUtils built from globals.clock(), and to keep its own navigator and custom source. If I keep the writer's call, the time utilities cannot leave the globals. So the writer gets its own TimeUtils member, built from the same globals.clock() in the constructor. I could pass a TimeUtils reference in from the caller instead. But constructing one locally from the clock keeps the constructor signature unchanged for every caller. It also matches what ImportSession does. The edge case is consistency: both instances must read the same clock, or the server time would drift between the writer and the session. Building from globals.clock() keeps them on one source.

Alongside this, the includes move. CommonGlobals now comes from foundation, and TargetConnections and VarTypeFunctions come from target. Any other users of those headers need the same update, which probably still needs a look. A test should check that the audit timestamp still equals ServerNow from the globals' clock, ideally by fixing the clock and comparing.